In the main window, a long status message is cut off at the edge of its room in the status bar, often mid-letter, with no sign that anything is missing and no way to read the rest. A status sentence that does not fit should end visibly in an ellipsis, and the user should still be able to read it in full, for example by hovering over it.

Today TFMain::BuildControls creates LStatus as a plain QLabel next to LTimeSize, and SetStatus just sets its text from the std::string. A QLabel paints its text as is and lets it clip at its edge, so a long message loses its tail with no hint. I probably cannot set an eliding mode on a QLabel, so I will make a small private subclass in the anonymous namespace. It overrides paintEvent to elide the text on the right with fontMetrics().elidedText at the width of contentsRect(), then draws it through style()->drawItemText, left and vertically centred, honouring palette, enabled state and foregroundRole. It also overrides minimumSizeHint to report zero width while keeping QLabel's height. Without that, a label's minimum width probably follows its text, so it would push the window wider or crowd LTimeSize, and there would be nothing to elide.

SetStatus must also set the tooltip to the same text so the full sentence is always one hover away. An empty status gives an empty tooltip, which should show nothing. Since LStatus keeps its objectName, lookups by name should still find it. A test should check that after SetStatus the label's text and tooltip both hold the full string, and that the label's minimum size hint width is zero.